The message tab and the products tab each carry their own copy of the same ideas: a range check for the "from/to" dialogs, a bundle of session, config and scale name handed to the transfer code, and a lookup of the "choose a scale" prompt keyed by an operation enum. The message-side transfer functions also share names with the tab's own slots, so calls must be qualified. I want both tabs on one shared range check and one shared scale-link notion. The visible behaviour and the refusal order of the range dialogs must stay as they are today.

Today the message tab's three range dialogs each call checkMsgRange with a MsgRangeKind: SendRows, ReadNumbers or DeleteNumbers. Only the send check passes a row limit, the table's rowCount() minus one. Work runs through runOnScale, which builds a MessageLink from the session, the config snapshot and the chooser's scale name. The open-dialog buttons ask chooseScaleMessage(MessageWork::…) for the prompt shown when no scale is picked. The range slots SendMsgRange, GetMsgRange and DeleteMsgRange forward to free functions of the same names, so they have to be written as qm::SendMsgRange and so on. The products tab mirrors all of this with ProductLink, checkProductRange and ProductOperation.

The root cause is that each feature grew its own vocabulary for the same thing. A range dialog needs three things from a check: parse two integers, order them, and test them against the bounds and messages for that kind of range. A worker needs a session plus the config and the scale name. None of that is really about messages or products. I plan a common range check that takes a description of the range. The message side will supply its descriptions through a kind enum with clearer names (rows to send, numbers to read, numbers to delete), and the product side will do the same with productRange. Both tabs' links become one shared scale link.

I also considered keeping checkMsgRange as a thin wrapper over the shared check. That would leave two names for one thing and keep the per-feature files alive, so I am calling the shared check directly with the range description.

The enum-to-prompt function goes the same way. Each button knows which prompt it wants, so passing a plain text constant from the message texts is simpler than an enum lookup. On the product side, openRangeDialog will take the prompt text instead of a ProductOperation. I am also renaming the free transfer functions to sendMessageRange, readMessageRange and deleteMessageRange. This removes the clash with the slot names and the need for the qm:: prefix.

The behaviour has to stay the same in several places. Text that is not an integer is refused before anything else, for all three kinds. Send rows refuse 0 and negatives with the row-zero message. That zero test comes before the row-count test, and the swap of first and last happens before the row count is checked, so "11","0" gives row-zero and "11","2" gives too-many-rows. The too-many-rows message should probably now come from the Messages table's row rule rather than a message-specific constant, and I need to confirm its wording is unchanged. Read and delete accept 1..1000 after ordering, and tolerate junk like " $A" the same way the old check did. The send dialog must still take the row count when "Применить" is pressed, not when the dialog is built, and it must still be rowCount() minus one.

Other files have to move together with this one. The products tab needs the shared link and the prompt-text openRangeDialog. The message transfer header has to rename the functions and take the shared link. The message texts module changes its namespace to messagetext, and the generic "sent" text probably moves to the operation texts, which the emulator tests must follow. The includes here switch to the message ranges and message texts headers.

The range-check tests should be rewritten against the shared check and the message range descriptions. They should pin the refusal order described above, the swapped results such as "7","3" becoming 3..7, the 1..1000 bounds for reading and deleting, and the messages each refusal produces. The emulator transfer tests should keep proving that whole-table, single-row and range operations send the same bytes and report the same texts as before.